Expanding folders from the command line reads each folder once but tests the files on a single thread, so large trees are slow to expand. I want to be able to give the walk more threads to test files while it goes on. The list of files found must stay exactly the same, in the same order, whatever the thread count, including when some folders cannot be read. Existing callers that give no count must keep working unchanged.

Today the real-file-system overload of collectFolderFiles builds a SingleReadFolderLayer from the pattern alone, walks with GetSubDirectories2016, fills a MemoryReportList through AddScannedFiles, and returns found.texts(). AddScannedFiles is moving to addDeferred for each entry, with flushAdded before every folder and once at the end, so that a list on screen announces a folder's entries in one batch. Here nothing is on screen, so I need a sink that takes deferred entries as plain pushes. A full memory list with columns and batched notifications is more than the job needs. I will write a small local ReportList, PathCollector, with no columns, where add and addDeferred both append, and a take() that moves the vector out instead of copying it. I am probably relying on flushAdded having a default in ReportList, because I do not override it, and I need to check that.

The interface is 1-based, so text and remove subtract one. checked reports true, and selectedIndex returns 0 because nothing is ever selected. For concurrency I add an unsigned helpers parameter, with a default of 0 in the header so present callers compile, and pass it to the SingleReadFolderLayer constructor. The layer does the threading. This function only forwards the count and relies on the layer to keep the order deterministic. The expandInputs declaration gains a threads parameter, at least 1, that will probably map to helpers as threads minus one. The header comment should say that the result does not depend on the number of helpers.

The existing test compares the single-read scan with the plain layer, both as the owner and as nobody with a locked folder. I will extend it to run helpers 0, 1 and 3 and require identical output, error lines included, in each case. That pins both the ordering and the error reporting under concurrency.